After a power loss, a slot file can come back shorter than the rows that reference it. This happens when it has grown but the new length never reached the disk. Rows then name slots past the end of the file. Growing a slot file has to survive a crash before anything can depend on the new slots.

There are two places where SlotFile grows a file: in open, when the file is shorter than min_length, and in set_length, when the new length is larger than the current mapping. Both do check_room, then truncate, then map or resize. Nothing forces the new size onto the disk. Once rows name the new slots, the kernel can write those graph pages back at any moment, before or without the metadata. A power loss can then leave a file shorter than the indexes stored in its rows. Other code that shrinks files flushes edges before cutting, and this is the mirror case for growth.

My fix is to call file_.datasync() right after each truncate that grows a file, and return its error the same way as the others. I use datasync and not a full fsync because the size is the only metadata that matters here. Syncing later, for example on persist, would come too late, because the kernel's writeback does not wait for it. The shrinking path stays as it is. A test should inject a datasync failure while the file grows and check that both open and set_length report it before any mapping is made.